When PowerPoint turns every call away for a while, for example because a dialog is open, the automation worker fails a press once it has been refused for its whole bound. After that, presses fail at once. That part is wanted, but nothing pins down when it ends. Once PowerPoint answers any call again, the worker should go back to asking again within the bound. A press that meets only a short busy spell should then succeed. Otherwise, after the dialog closes, slide presses could keep failing while PowerPoint is ready. The channel test should prove the whole cycle.

Today's channel test for busy PowerPoint uses `BusyFor("Next")`, which rejects only `Next` for a very long time. It checks six things: the first press fails at its bound after being asked more than once; a `GetSlideCount` read still returns 12; `Next` is not asked again after its bound; later `Next` presses are each refused exactly once; the trace never shows a call of `Next`; and the slide stays at 3. Because the simulated refusal covers a single member, reads pass straight through. So the test never shows what happens to the fail-at-once state when PowerPoint starts answering again. A real dialog turns every member away, not one.

The situation I want to model is this. The first call of `Next` opens a dialog, and for a set spell every call of any member is refused. I will describe that in the scenario as `"rejectFor": {"Next": 1500, "Previous": 300}`. The simulator has to support that key, which probably means work in the pptsim scenario parsing and trace code, and I still need to check that. Since all members are refused, counting only "reject SlideShowView.Next" lines is wrong. I will count every trace line that starts with "reject ", using a small helper over `pptsim::SimulationTrace()`; that needs `std::count_if` and its header.

The test should pin down the following, in order:
- The first `NextSlide` fails with more than two rejections inside its one-second bound.
- Three `FirstSlide` presses, a different member from the one that failed, are each refused exactly once and fail at once. This shows the fail-at-once state belongs to PowerPoint as a whole, not to one member.
- A read eventually returns 12. I use `Eventually` because the 1500 ms spell may outlast the time already spent, so a single read could still be refused.
- A `PreviousSlide` press meets its own 300 ms spell, is asked again within its bound, and succeeds. The trace must then mention "reject SlideShowView.Previous", and the slide ends at 2.
- The trace never shows a call of `SlideShowView.Next` or `SlideShowView.First`, so no failed press leaks through late.

On the worker side, the rule has to be that the first call of any member that goes through ends the fail-at-once state. After that, a press is retried within its bound again. Clearing the state on a timer instead would guess at how long a dialog stays open. Clearing it only when the same member succeeds would leave presses of one member blocked by a dialog another member opened. The worker code itself still needs a look to confirm where that state is kept and reset.

One edge case to keep in mind: the refreshes during the spell must not be counted as the call that goes through. Only a call PowerPoint actually takes should clear the state.